Picture-format registration is split between a platform step and a separate GIF step. The program start-up and the test harness each have to remember to call both. Scanning also reaches straight into the main window's picture control and redoes its layout itself. I want one call that registers every picture format. I also want the scanner to hand back the acquired page, so the main window can show it the same way it shows any other new picture.

Today `RegisterPictureFormats` in this file calls `RegisterPlatformFormats` and `RegisterGIFImage`, then sets the GIF codec's palette device from the primary screen's depth, treating 8 bits or fewer as a palette screen. The test main calls the two registrations separately, without the screen step. A single format-level `RegisterPictureFormats` should own the list. This file's function then only adds the screen step, and I rename it `RegisterPictureFormatsForScreen` so the names don't clash. The declaration comment and the start-up call in the program main have to follow. The `qGuiApp` null check stays, because it guards against a call made before the application object exists.

The `Acquire` link is `void()`, and `Aquire1Click` in the scan glue sets Image1's align, stretch and size itself. I change the link to return a `unique_ptr<TBitmap>`, wired here to `AcquirePicture`. `TMainForm::Aquire1Click` then shows the page through `ShowNewPicture`. A null result for busy, cancelled or no page leaves the picture and the unsaved flag untouched. Tests should pin down that every acquired DIB is freed even when drawing throws, and that a cancelled scan changes nothing.